Recording a take decides what each captured MIDI event means with its own small byte checks: note-on, note-off, all-notes-off, and which key an event belongs to. The timeline that lays out the MIDI file and the controller tracker each have their own copies of the same kind of checks, and the rules differ slightly. For example, capture keeps any event whose first byte is a channel status, even a truncated one. I want capture to read messages exactly as the rest of the instrument does. A saved take should hold only well-formed channel messages, and note and panic handling should agree with what the engine heard.

Today `CaptureTake::add` throws out an event only when its size is zero or its first byte falls outside 0x80–0xef. So a lone status byte or a two-byte note message gets past that test. Such an event matches none of the local helpers, because they all require size 3, but it can still be kept and written into the file. `isNoteOn`, `isNoteOff` and `isAllNotesOff` each build the status and size logic by hand. `keyIndex` masks the channel and key bits directly. `dropOlderThan` recomputes note-on status the same way to keep `noteOns` honest. The layout code in the timeline repeats `isNoteOn`/`isNoteOff`, and the controller follower does its own parse. Several parsers can disagree, and that is the real problem.

I'll have all of them use a single classifier from common/ChannelMessage.h, which returns a message with a kind, channel and data bytes. In capture, "not a valid channel message" becomes the reason to drop an event. That matches the rule that anything the engine would not read as a channel message has no place in a MIDI file. The note branches switch on `MessageKind::noteOn` and `MessageKind::noteOff`, and the all-notes-off branch uses `isPanic()`. `keyIndex` takes the classified message and computes channel times 128 plus data1. `dropOlderThan` classifies the front event before decrementing `noteOns`, so the count uses the same rule as `add`. I could instead tighten the existing helpers in place, but that keeps the duplicates alive in the timeline and the controller follower.

Some edge cases need checking. A note-on with velocity zero must still come out as `noteOff`, as the old helper treated it. `isPanic()` must cover both controller 120 and 123, which the old check accepted, or a panic would stop emitting its synthetic note-offs. The classifier's `data1` must already be masked to seven bits, because `keyIndex` now indexes `keyDown` without masking. I should also look at whether `isValid()` rejects data bytes with the high bit set, which the old filter let through.

The timeline and the controller follower move to the same classifier, and the standalone `isNoteOnOrOff` in the host-event header goes away. Tests should pin down a few things. Truncated or system messages are not recorded. Velocity-zero note-ons release keys and start the quiet timer. Controllers 120 and 123 both clear held keys. `noteOns` stays consistent after `dropOlderThan` trims the front of a take.